Two things about a run need fixing. First, if the NEW folder is missing, the run does not say so up front: it starts walking and only ends with a vague "files not handled" error. It should stop before writing anything and name the missing NEW folder, just as it already does for a missing ORG folder or overlapping folders. Second, the run report does not say which search/replace pairs matched nothing in any file. A user cannot tell a mistyped search text from one that simply had no work to do. The report should list those pairs, including when the run ends early.

Today RunSteps loads the definition and copies pairs.SearchTexts and pairs.ReplaceTexts into the report. It then uses SplitFolderPath to decide whether the ORG path is a root that is never walked. If it is not a root, it checks that the input folder exists. It also compares platform::IdentityOf for the ORG folder and for newPath plus the folder name, to catch overlap. After that it builds a WalkState and calls ReplaceFolder, and a non-empty state.firstUnhandled ends the run with FilesNotHandled. Nothing checks that newPath itself exists. If it is missing, each file write fails and the user gets a per-file error instead of the real cause. The report also carries the changed files, but nothing works out which pairs did nothing.

The checks are growing, and the walk now needs the window, the file system, the pairs, the mark option, the style and the report together. So I want one object to own all of that. I am putting it in a FolderWalk with three steps. Start decides, from the ORG and NEW paths, whether there is anything to walk. CheckFolders returns one outcome: ORG missing, NEW missing, overlap, or ready. Run does the walk, and FirstUnhandled reports what it could not finish. RunSteps then only maps each outcome to its message: OrgFolderNotFound, a new NewFolderNotFound carrying newPath, and FoldersOverlap. I could have added one more platform::IsFolder call next to the existing checks. But that would leave the path splitting and identity logic spread out here while the walk recomputes the same paths. Having one place decide "ready" keeps the rule that nothing is written before every check passes. The order matters: ORG missing comes first, and it should still produce the same message as before.

To find unmatched pairs, I scan report.changed after the walk. Each ChangedFile has replacements keyed by pair index. I mark every index seen, then add the unmarked ones to the report in index order. The bit vector is sized by report.searchTexts.size(), so those texts must be filled in before the walk. Now that PairTable exposes SearchTexts() and ReplaceTexts() as methods, those two lines change. I call this scan whether or not files went unhandled, and also after an exception ends the walk. A partial run should still report what it saw. In the exception path, if the walk recorded no file as unhandled, orgPath becomes the unhandled path, as it does now.

Other code has to follow. ReplaceFolder now takes the window, the report and the style directly and returns the first unhandled path instead of filling a WalkState. The test helpers and the benchmark runner need the new call. The benchmark's SilentWindow gets a no-op ShowReplacing, since the walk window interface now requires it. Two of the tests build pair tables through a support MakePairTable, because PairTable is now built from its fields. The walk also skips version-control folders, and the tests should cover that.

Tests should check that a missing NEW folder ends with the new message, that the message names newPath, and that nothing is written. They should check that the missing-ORG and overlap messages still appear, ORG first. They should check that pairs with no replacements in any changed file are listed in index order and matched pairs are not. They should also check that the list is still filled when a file goes unhandled.